The chart hand-over records which tool filled the chart tables as a bare integer, from 0 to 7, in GraphSource. Readers and tests have to remember what each number means. I want the source to be named, so the chart window's return target and bar layout are plain to read and cannot be set to a meaningless value by mistake.

Today AppState holds GraphSource as an int16_t defaulting to 0, next to GraphPoints and GraphTitle. Every writer uses a raw number: the fund menu resets it to 0, and the calculators set their own value. The chart window reads it to decide which window Exit goes back to. Nothing in the type says that 1 is the savings plan or that 6 is the compound-rate comparison. I am making it a scoped enum with int16_t underlying type and keeping the same numeric values, Investments = 0 through K401 = 7. That way any casts or data that still depend on the numbers keep working.

A scoped enum stops silent integer assignment, so every writer has to change. That covers the calculators' graphHandOver returns and the fund menu reset, which probably need a look. Comparisons in the chart window need the same treatment. Tests that loop over numeric sources must cast with static_cast<ChartSource>. One case passes 12 for the main menu, which has no named value, so the cast still has to compile and the fallback return should be pinned. Tests should check named values after each reset and after ShowGraph.